The dialog tests each carry their own copy of the helpers that press a dialog button and send Escape to it. The progress dialog tests and the license dialog tests both define near-identical versions. Every new dialog test will add another copy, and the copies can drift apart. These two actions should be defined once, in the shared GUI test support, and every dialog test should use that one definition.

The progress dialog test file defines its own Click, which finds the button with wxDynamicCast on FindWindow, does ASSERT_NE against null, and sends a wxEVT_BUTTON through ProcessWindowEvent. It also defines PressEscape, which builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE and sends it to the dialog. The license dialog tests hold a second copy built on their own ButtonOf. The shared support file already provides ShowModalAndDo, so that is where these helpers belong. I'm naming the shared one ClickButton rather than Click, because a bare Click in a widely included header reads too generic.

One detail matters when the helper moves. ASSERT_NE returns from the enclosing void function, and it only fits in functions returning void. In a plain support function I'd rather report a missing button with ADD_FAILURE and an explicit return. That way the test still fails, the callers in ShowModalAndDo lambdas keep working, and the missing id appears in the message. The support source then needs gtest and wx/button.h included. In this file I remove the local definitions and change both Click calls to ClickButton: the Cancel way in CancelCloseAndEscapeLeaveTheTaskRunning and the late Cancel in the tick test. PressEscape keeps its name and behaviour. The existing tests cover this: Cancel, Close and Escape must still leave the task running, and the tick test must still end with result wxID_OK and a tickCount of 8.